Several account screens build their command buttons by hand, each with its own copy of the same setup. The copies drift, and some set an accessible name that still carries the '&' mnemonic marker. All account screens should make command buttons the same way, with clean accessible names.

In this file, makeButton creates a QPushButton by hand. It sets the object name, uses the raw text as the accessible name, and turns off autoDefault. The shared ui::commandButton helper does the same job, so this copy is redundant. The helper is being changed to strip '&' from the accessible name. If I keep the local copy, this screen would behave differently from the others. I'll reduce makeButton to a call into ui::commandButton and include "ui/command_bar.h". Keeping makeButton as a thin wrapper means its call sites don't change. I'm also including "accounts/statement_support.h", because showDbError is moving out of the group tree file and probably lives in that header now.

The sibling screens need the same treatment. Some of them keep their extra steps after calling the helper: the NoFocus focus policy, or an explicit accessible name that overrides the helper's default. A test should check, for buttons on this screen, that the object name matches, that autoDefault is false, and that the accessible name has no '&'.